When a partition's boot sector is wiped or destroyed, selecting that partition on a disk does not yield the file system its table entry names. The listing already reads the MBR type byte (0x0C as FAT32, for example). Settling the selection should do the same, so that damaged partitions can still be recovered with their geometry inferred.

Right now settleSelection probes the file system and rejects recognized but unreadable kinds. When the probe finds nothing (FileSystemKind::None), it only falls back to guessFileSystemBySize if guessBySize is set. Otherwise the partition probably stays unknown. That ignores the strongest hint available: the partition table entry's type byte, which the listing already turns into a name. I want a helper beside partitionTypeName that maps an MBR or extended entry's type byte to "FAT16", "FAT32" or "NTFS", reusing nameByMbrType. It returns empty for GUID entries, because GPT types cannot tell FAT from NTFS, and also for any other type byte.

In settleSelection, when the range comes from a partition and the probe finds nothing, I take that name and return early if it is non-empty. A size guess only runs after that, so a type byte beats a size heuristic. A partition whose boot sector is intact is still governed by the probe.

The test takes the oversized partition disk and zeroes the 512 bytes at sector 64, which is the partition's boot sector. It then selects partition 1 and expects partType to be "FAT32", matching type byte 0x0C.